The map tool always writes its output over the input files. Users want to be able to direct each processed file and its map into a separate output folder, at the file's path relative to its folder argument (for a single file, just its name). The inputs should only be read, as a build step expects. Output folders that do not exist yet have to be made.

The Windows platform code can list directories, but it has no way to create a nested output path. The planned out-dir option writes each file below DIR at its relative path, and those subfolders will usually be missing. I am adding MakeDirectories next to ListDirectory. It returns 0 if the path is already a directory. Otherwise it walks the wide path from the top down, splitting at both backslash and forward slash, and calls CreateDirectoryW on each prefix. It skips prefixes that end in ':' or in a separator, so it never tries to make a drive root or an empty segment. The POSIX version follows the same walk with mkdir and EEXIST.

On Windows, ERROR_ACCESS_DENIED also has to be tolerated, not only ERROR_ALREADY_EXISTS. Creating an existing share root or a protected parent can fail that way even when the target can still be made below it. Because of that, I do not trust the per-step results and finish with a final IsDirectory check. If the path is still not a directory, for example because a plain file sits in its place, I return ERROR_DIRECTORY. Tests should pin down that deep nesting works, that an existing path returns 0, that mixed separators and UNC paths work, and that a file in the way gives an error.